In the worksheet windows the stacked panes (staff, shift demand and work plan lists, or the flex data and plan lists) split the height by fixed shares. The only thing a user can do is collapse or open a pane. Someone who wants a taller plan list and a shorter staff list cannot have it. I want a bar between neighbouring open panes that the user can drag to move the border between them. The new sizes should last when the window is resized, and collapsing or reopening panes should still behave sensibly.

Today CPaneStack holds only the pane controls, a hidden flag per pane and the title height. Layout builds a weight vector on each call: a hidden pane gets 0, every other pane gets the constant weight from its PaneControls entry. It passes these weights to StackPanes. Nothing the user does can change those constants, so the proportions are fixed for the window's life. To make them movable, I need per-pane weights that can change. I copy them from PaneControls in the constructor into a WEIGHTS vector, and Layout reads from that vector.

The splitters are ordinary controls that the window supplies, one fewer than the panes, passed as a span to the constructor. The span defaults to empty, so any other user of CPaneStack keeps building as before. Describe adds each splitter as a box the full width of the window and kSplitterHeight tall, with a resize cursor and a tooltip. It adds them after the lists so they sit on top of the bottom few pixels of the list above. I prefer overlaying a strip of the list over reserving a gap in StackPanes: the stacking arithmetic stays the same and the title bars stay where they are. Layout places splitter k at the upper list's top plus its height minus the splitter height, floored at the list top. It hides the splitter unless pane k is open and some open pane exists further down. Finding that pane is a small helper, OpenBelow. It skips collapsed panes, so the splitter under the staff list talks to the plan list when the shift pane is collapsed.

On release, OnSplitter reads the splitter's Ypos and treats its bottom edge as the new end of the upper list. It recomputes the current places for the given height. It clamps the upper list between kSplitterMinList and the pair's combined list height minus that minimum. If the pair together has less than twice the minimum, it does nothing. The key step comes next. Before setting the pair, I overwrite the weight of every open pane with its current list height, then give the pair `upper` and `both - upper`. Weights are then pixel heights at the current size, so every pane keeps its share when the window is resized later. The panes outside the pair don't move, apart from rounding in StackPanes. I leave hidden panes' weights alone, so a reopened pane comes back with its old share. Layout uses std::max(1, weight) for open panes so an open pane never gets a zero share.

OnSplitter returns true for any splitter it owns, even when it ignores the drag (hidden upper pane, no open pane below, too little room). Returning true makes the caller lay the panes out again, which snaps the splitter back. It returns false for other controls. The PropertyGet and cursor names it uses probably need the platform/ui Input header included here.

The two window classes need their splitter ids, AB_SPLITTER_AKB/AB_SPLITTER_SBP and FX_SPLITTER, passed to the constructor. In their button handling they should call OnSplitter after OnButton with the current client height, then Layout. To give both places the same height I will factor the width and height clamping out of Layout into a small PaneRoom helper. The resource ids and the header constants also need to exist.

A test should drag the lower splitter by 20 and check three things: the staff list is unchanged, the shift list grows by about 20 and the plan list shrinks by about 20, within one pixel for rounding. It should then drag the upper splitter far down and check that the shift list stops at kSplitterMinList while the plan list stays put. It should also check that resizing keeps the shares, and that collapsing a pane hides the splitter below it.